When the app gets SIGINT or SIGTERM (for example Ctrl-C in a terminal, or a service manager stopping it), the termination callback should run promptly on the main run loop. Today it does not. The signal is only noticed when the run loop happens to turn for some other reason, so an idle app can sit there after Ctrl-C. The check also runs on every turn of the loop just to look for a signal that almost never comes. A signal should wake the main loop at once and run the callback there as ordinary code, with no polling. Restoring the previous handlers on teardown must keep working.

Right now `onTerminationSignal` only stores the signal number in the lock-free atomic `g_caught`. The constructor registers a run-loop pump that calls `check()` on every turn. `check()` exchanges the flag back to zero and calls `m_onSignal` if it was set. This is correct, but it is passive. Nothing wakes the main loop when the signal arrives, so while the loop is blocked waiting for events the signal just sits in the atomic. The pump also costs a check on every turn for an event that is almost always absent.

The handler itself cannot post to `RunLoop::main()`, because that is not async-signal-safe. So I'll use a self-pipe. The handler does only two things: the atomic store, and a one-byte `write` to a pipe whose write end it reads from a second atomic, `g_pipeWrite`. It saves and restores errno so the interrupted code never sees it changed. A small watcher thread blocks in `read` on the other end. For each byte it posts a call to the main loop, and I expect `post` to wake the loop. That call does the same exchange-and-invoke that `check()` does now, so I'll pull that logic into a shared helper. The write end is made non-blocking: if bytes pile up, a failed write loses nothing, because one pending byte is enough and the flag still holds the signal. Several signals in a row collapse into one callback, and the later posts find the flag at zero and do nothing. If creating the pipe fails, I log it and keep the old pump as the fallback, so behaviour is never worse than it is today.

The posted calls can outlive this object, so the callback has to become shared. I'll hold it in a `shared_ptr` and let the watcher capture a `weak_ptr`. A call that runs after destruction then gets a null callback and returns without doing anything. That means the header changes as well: the member type changes, a pipe pair and the `std::thread` are added, and the comments now describe the pipe and watcher instead of a per-turn pump.

The order of teardown matters. First I restore the old sigactions, so our handler can no longer run. Then I remove any pump and set `g_pipeWrite` to -1, so even a late handler would not write. Only after that do I stop the watcher. To stop it I write a zero byte, retrying on EINTR or EAGAIN; the watcher treats a zero byte, EOF or a read error as the signal to exit, and retries its own read on EINTR. A full pipe only delays that write until the watcher drains it. After joining the thread I close both ends.

A test should raise SIGTERM while the main loop is idle and check that the callback runs on the main thread, without any other event needed to turn the loop. It should check that a call posted but not yet run when the object is destroyed does nothing. It should check that the previous handlers are back after destruction, and that `check()` still handles a signal caught directly.